The cluster tests leave several behaviours unchecked. Nothing confirms that /routers reports which instance is sending to each router. Nothing confirms that `save` writes only the local copy while `clear` and `load` change a whole family in etcd on every instance. Nothing covers a hand-written etcd record that fails to parse, or that `show` keeps the cluster's creation order. The shared load step is also flaky: a known race in the planning can put a line on a router twice. I want these behaviours pinned so regressions in the cluster's family commands and record handling are caught.

The fixture's `Load()` helper spreads each `kLoad` command across the instances with `k % kInstances`. After each command it waits up to 2000 ms for the row to be listed, and at the end it compares tables with the leader. Being listed does not mean the router has received the change. A pc edit can still be queued when the entry for the same address arrives. In that case the entry's lines go out both from that edit and from the entry's own edit, and a line sits on the router twice. This race belongs to the planning and happens standalone as well, so it is not a cluster fault. The chaos test elsewhere now counts and reports such duplicates instead of failing on them. In this helper the cleaner fix is to let each change be delivered before the next one starts, so I call `site_->WaitTablesEqual(leader_, 5000)` after each step and keep the final `ExpectTablesEqual`.

The leader test already checks the terms and the single reset per router. I also want it to check what operators see. For every instance I fetch `/routers` and parse it with nlohmann::json, with exceptions off, and assert the result is an array of two entries. Each entry's `sending` must equal `i == leader_`. I read it with `value("sending", i != leader_)`, so the default is the wrong answer and a missing field fails the check instead of passing.

Next, the family commands. `save` should write only the local instance's copy to its files, while `clear` and `load` act on etcd and so every instance sees the result. After the fixture load, instance 1 saves pv, pvroute and pc. Instance 2 clears pc, and instance 0 clears pv, which should take the pv routes with it. Every pv, pvroute and pc row of `kLoad` must then disappear everywhere within 1000 ms. Instance 1 then loads all three families back, and every row must reappear. As an edge case, instance 0 never saved anything, so its `pc load` must answer exactly "load error\r\n".

This test matters because of the node's `Load`. etcd refuses a put inside a range that the same transaction deletes. The node now deletes the records missing from the file one key at a time and writes the rest over. It still drops the whole pvroute prefix when pv is loaded, because the routers come back as new records. A test that loads into a family that already has records exercises exactly that path.

Then records that do not parse. A record someone puts into etcd by hand with a bad value should be logged at err with its key and skipped, and the registry and commands should keep working. With the test's `EtcdClient`, pointed at the site's etcd URLs, I put a kel record whose source is "ten" under "/vokelmng/kel/accept/10.1.0.40/-". I place it between kel adds issued from three different instances. Then I wait until the last add is listed.

On every instance, `kel show` must list 10.1.0.30, 10.1.0.20 and 10.1.0.25 in that order, which is creation order regardless of which instance made each record. It must not contain "ten". The log tail must contain "The cluster record <key> does not parse". Using `find` positions in the comparison also catches a missing first or second entry, because npos sorts last and breaks the order check.